The sync protocol tests write the editor's bytes with a separate helper for each command, and each helper hard-codes its command byte instead of using the protocol's named codes. This makes the tests verbose and easy to let drift from the client. Reconnecting is also covered by its own test, which checks the second connection much more loosely than the first: it only checks that the output is long enough, not that every track is asked for by name and in order. I want one compact way to write editor commands by their protocol names, and every connection checked as strictly as the first.

Today the test file has `be32` plus four builders, `setKey`, `deleteKey`, `setRow` and `pause`, and each pushes a literal byte: 0, 1, 3 and 4. The greeting test opens one connection and checks it closely: the "hello, synctracker!" greeting, the client waiting in `SYNC_GREETING` until the editor's greeting is complete, the demo's keys left alone until then, and a GET_TRACK for every name in `SYNC_TRACK_NAMES`. A separate test, `NewConnectionAsksAgainAndTakesTheEditorsKeys`, covers the second connection, but it only checks that the output is longer than `5u * SYNC_TRACK_COUNT`. So a second connection that asked for the wrong names, or in the wrong order, would still pass.

Every command the editor sends has the same shape: a code byte, some big-endian 32-bit words, and for SET_KEY and PAUSE one trailing byte. Because of that I'd rather write one helper that takes the code, an `std::initializer_list<uint32_t>` of words, and an optional last byte, than keep four wrappers with their codes written out as numbers. Callers then pass `SYNC_SET_KEY`, `SYNC_DELETE_KEY`, `SYNC_SET_ROW` or `SYNC_PAUSE`, so the tests read as the protocol does. The "no trailing byte" case needs a sentinel. An `int last = -1` works because every real trailing byte is at least 0, including the deliberately bad interpolation 4 in the bad-input table. PAUSE takes an empty word list, and SET_ROW takes no last byte. The helper still returns the buffer by reference, so the bad-input table can build its entries inline. The save command stays a bare `push_back(5)`. I need `<initializer_list>` included, and I should check that the command-code constants exist in the protocol header with those names.

On narrowing in the braced lists: `SYNC_TRACK_COUNT`, `SYNC_MAX_ROW + 1`, `SYNC_MAX_KEYS + 5` and the track enums are constant expressions with non-negative values, so converting them to `uint32_t` is allowed. `0xFFFFFFFF` already fits.

Rather than keep a weaker duplicate test for reconnection, I'll wrap the strict greeting-and-tracks body in a loop over two connections, with `SCOPED_TRACE` so a failure names which connection it came from. At the end of each pass the editor sets a step key of 2.0 on fog density at row 4, and then the connection ends. The state must be `SYNC_IDLE`. A late SET_KEY at row 9 with 1.0 is fed after the end and must be taken whole but ignored, and `trackValueAt(TRACK_FOG_DENSITY, 20.0)` must still be 2.0. If the late key had landed, that value would be 1.0.

The second pass then has a useful property. The fog-density track holds exactly one key again, the editor's key kept from the first connection. So "keys stand until the editor greets" and "the editor's keys replace the demo's" are both checked on reconnect, with a count of 1 before the greeting completes and 0 after it. The old test checked that replacement with camera roll and FOV, and now those checks are as strict as on the first connection.

The other tests only change how they build bytes: the split-decoding session, the full event queue and full track, and the bad-input table. Their expected outcomes stay the same, and they should pass unchanged as long as the helper produces the same bytes as before. The one line whose trailing comment no longer fits gets wrapped.